The embedded engine does not store char and varchar values the way SQL Server does. A char(n) or nchar(n) value shorter than n is not padded with blanks. Text longer than the column, where the overflow is only trailing blanks, is not cut to length the way SQL Server cuts it. Both should match SQL Server, on insert and on update, so that results such as c + '|' agree between the two engines.

In guardBody, the text branch already runs a check before this point. For a varchar it refuses characters outside code page 874, which SQL Server would turn into "?". The file's comment explains the approach: the trigger changes a stored value by an UPDATE of the row it just wrote, and only when a plain SQL test says the value needs changing. Dates are already handled that way. Nothing yet pads a char(n) or cuts surplus blanks. The new comment reads "Past the check above, what lies beyond the length is blanks", so I take it that earlier code in this branch rejects text whose overflow has real characters in it. That matches the test expecting 'abc d' in varchar(3) to fail. I still need to confirm what exactly that check covers.

So after the check I add one more store call. When padded is set and first is greater than 0, the value becomes substr(printf('%!-*s', first, value), 1, first). That pads to the width and cuts anything longer, and it fires only when the value is text and its length differs from first. Otherwise, when first is at least 0, a plain substr cut fires when the length is greater than first. I lean on printf's width handling so one expression covers both padding and cutting. The %! flag probably makes width count characters rather than bytes, which matters for Thai in nchar. The typeof test leaves NULLs and non-text values alone. I also update the header comment. Tests should pin char(5) padding, nchar padding of a Thai character, padding after UPDATE, cutting trailing blanks in char and varchar, and the error when a non-blank character overflows.